The axis ranges kept when a file opens are held in hidden shared state. They should belong to the screen graph, so that keeping them, restoring them, and converting them on a unit change in graph setup all act on the same window-owned values. The toggle test needs to construct the graph setup dialog accordingly.

At present qirel::KeepAxisRanges, RestoreAxisRanges and ConvertKeptAxisRanges work on hidden global storage. FrmSetGraph's Apply path, through ApplyGraphSetupToProgram, converts those globals when the units change. I'm moving the storage into GraphScreen as a twelve-entry array, so each window owns its kept ranges. FrmSetGraph then needs a reference to that array. I'm passing it through the constructor rather than reaching into the host, because the dialog tests use QuietHost and RecordingHost, and adding a screen accessor to GraphSetupHost would burden every host. A plain array reference keeps those tests simple, since they can own a zeroed array.

Every construction site has to pass the array: the command table, the accessibility test, the take-down test, the dialog fixture, and the toggle test here. In the toggle test I pass s.main->Screen().keptRanges. QtFileCommands::KeepAxisRanges now does nothing when there is no window. The frame test should check that ranges kept in gs.keptRanges come back only with rescale at open.